The UTF-16 decoder keeps a private helper that turns a code point into UTF-8 bytes. The project's UTF-8 header only decodes and validates, so any other code that needs to emit UTF-8 has to copy that helper or write its own. Encoding should live in one shared place beside the strict decoder, and the UTF-16 decoding path should use it. This avoids divergent copies and keeps the byte patterns consistent across the library. The UTF-16 conversion output must stay byte-for-byte the same.

Right now `decode_utf16` walks the wide units. It combines a valid high/low surrogate pair into a supplementary code point, and emits `utf8::REPLACEMENT_CHARACTER` for an unpaired surrogate when not `strict`. Otherwise it passes the unit through. Every output goes through a file-local `append_utf8` in the anonymous namespace, which chooses one to four bytes by comparing the value against 0x80, 0x800 and 0x10000. That encoder is useful beyond this file, but it cannot be reached from outside it. The `lumivane::utf8` header already owns the decoding rules, so encoding belongs there too.

I am moving the function unchanged into the header as an inline `utf8::append(std::string&, char32_t)`. The header then needs `<string>`, and its opening comment should say it covers encoding as well. A non-inline definition in a header would break the one-definition rule once more than one translation unit includes it. I keep the body identical rather than rewriting it, so the bytes emitted for the UTF-16 path cannot shift. The function does no range check. I document that callers pass at most MAX_CODE_POINT instead of adding a branch. Surrogate values are not rejected either. `decode_utf16` never passes one, because lone surrogates are replaced or cause a return of false. Other places that encode UTF-8 by hand probably deserve a look too.

Tests should cover each length boundary at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that every result passes `utf8::is_valid`. A round trip through `decode_utf16` with a surrogate pair, a lone high surrogate and a lone low surrogate, in both strict and lenient modes, would confirm the behaviour has not changed.